Today a search stores every matching line twice: once as Windows-1252 bytes, and again decoded into UTF-16 in a large block reserved up front. The sorter also copies each line's first characters into separate numbers. On big archives this costs memory and time before sorting even starts. The search should keep only each line's bytes and sort straight from them. The result must stay in exactly the order sortLines() gives, with equal lines kept in list order.

Right now LineSorter::add takes a UTF-16 text, its length and the same line as bytes. It copies the first characters from the bytes into m_kept: kKeptDigits digits of eight characters each, one vector per digit, indexed by position. order() reads those kept digits first and then falls back to four-code-unit digits from the UTF-16 text. On the search side, LineStore writes each line's bytes into a small buffer and then decodes them into a TextBlock. That block is reserved from records times the room the longest line needs. So every line is written twice, and each line adds six 64-bit numbers on top.

My plan is to make the bytes the only copy. LineSorter will hold a pointer and a length per line, and order() will read eight-byte digits through a rank table. In that table each byte maps to its place in the text order, so byte digits compare the way folded characters do. Past the digits, a compareFrom skips equal eight-byte stretches and folds only where the lines differ. Raising kKeptDigits instead would only copy more.

The edge cases are lines shorter than eight bytes or not a multiple of it, long shared prefixes, and bytes that fold alike but differ. The rank table still needs checking against folded() for those. The UTF-16 path stays for QStringList sorting, so Line::text becomes an untyped pointer.

Callers of text(i) have to move to bytes(i) and decode only when they display a line. Anything that used the sorter's line count needs a size(). append() must carry over the byte pointers and lengths.

A test should check that order() over random Windows-1252 lines, including after append, matches sortLines() on the decoded strings. It should cover ties, case-only differences, shared prefixes and lengths around multiples of eight.